A writer killed partway through a gzip recording leaves a file that holds none of the frames it wrote, and plain files can lag behind too. Programs need a public call that pushes everything written so far to disk, for both gzip and plain writers. Also, a failed gzip setup is always reported as out-of-memory, even when a write failed.

Today open_gzip_writer calls rrd_deflater_new(file->file) and, when that returns NULL, sets sys_error to ENOMEM. That was true while the compressor only allocated memory. But I now want the gzip header written to the file as soon as it is created, so creation can fail on a real write. So rrd_deflater_new takes an int *error. The caller keeps a positive errno as it is. For anything else, such as the -1 the deflater uses for a compression failure, it falls back to EIO instead of claiming ENOMEM.

The new rrd_flush is the public entry point. It returns -1 if the handle is not open, not writing, or already in error. For a gzip writer it hands off to rrd_deflate_flush. Calling fflush on the FILE would not be enough there, because the bytes still sit in the compressor thread's chunks and in the open deflate blocks. That path needs a sync flush of the blocks begun so far. For a plain writer, fflush is enough, and a failure is recorded as errno, or EIO if errno is 0.

Tests should check three things. A gzip file cut right after a flush decompresses to every frame written before it. A flush on a reader fails. A failed header write reports the real error, not ENOMEM.